Making a backup hangs forever if the photos folder holds a named pipe, and a broken link there fails with an unclear reason. Such entries should instead stop the backup with a message naming the file. Separately, tables rebuilt in the staging database lose their indexes from the live database, so those indexes should carry over.

CopyFolder walks the source tree, handles directories early, and opens everything else with QFile for reading. Opening a FIFO for reading blocks until a writer appears, which never happens, so the copy hangs. A dangling symlink just fails to open. I'll check `it.fileInfo().isFile()` before opening and fail with a Polish message naming the native path as "not a regular file". Since isFile follows links, a link to a real photo still copies. The test recreates the broken photo as a FIFO with mkfifo and expects an EDatabaseError mentioning that path from DatabaseBackup::Create.

In BuildStage each table is dropped, recreated from its CREATE statement and filled from zywa, but its indexes never come over. After the insert I'll read zywa.sqlite_master for index rows on that table whose sql is not null and run each one. Filtering out null sql skips the automatic indexes, which the CREATE statement probably already rebuilds. Building the indexes after the insert also avoids maintaining them row by row.